The date and time tests reach through the simulated station into its terminal to get the I/O bundle that functions like SendPacketDate and LogContact take. Other test files are moving to a single accessor on the station itself, so this file should do the same. That keeps all tests using one path to the station's files, serial line and screen, even if how the terminal builds its I/O changes. The file also has formatting that does not match the project formatter, so it should be brought in line while it is being edited.

Today several tests in this file call `s.t.io()`, asking the terminal inside a `SimStation` for its I/O bundle and passing that to `term::SendPacketDate` and `term::LogContact`. The packet-date tests check what reaches COM1 through `ReadBack`. The clock-zone test types a contact and then reads the first 17 characters of LOG.RTY. Every one of these tests only needs a handle on the station's devices. None of them cares that the handle comes from `t`.

Other test files are being moved the same way. The file-queue tests get station helpers for `QueueFile` and `AskAndQueueFile`, and the fault tests switch from `s.t.io()` to `s.io()`. The station is probably becoming the one owner of how I/O is put together for tests, and the new byte-order-mark wrapper on text input may be part of that. If one file keeps going through the terminal, that becomes a second path that can quietly drift from the first. So I'll switch all four call sites here to `s.io()`. I'll keep `s.t.settings` as the settings argument, because settings really do belong to the terminal.

I'm not adding per-function helpers like the transmit tests got. `SendPacketDate` and `LogContact` are each used only a few times here, and passing `s.io()` keeps the test readable without widening the station's interface. Before I rely on `s.io()`, I still need to confirm that it returns something these two functions accept, the same way they accepted the terminal's I/O. If it builds a fresh bundle on each call, that is fine for these tests, since none of them holds onto it between calls.

I also want to be sure that `s.io()` still sees the terminal's `serial` pointer. The test `DoesNothingWithoutOpenLine` depends on that. In the first step it opens COM1 but never sets `s.t.serial`, and expects nothing to be written. Later it sets the pointer to a closed port and expects `OutputQueued()` to be 0. If the station's bundle picked up the serial port on its own, the first step would write to the line and the test would fail, so the accessor must not bypass `serial`. `WritesLineWithCrLfToSerial` covers the other side: with the line open and handed over, it must still read back "DAY 840704090503\r\n".

While I'm in this file I'll run the formatter over it. The `FillDateTimeTemplate` expectation for "Z|September|07" is longer than the formatter's line limit and should wrap. The trailing comments in `ZoneCase` are padded to a column that the formatter won't keep. The Esc keystroke literal in the Zulu-difference test splits into its concatenated pieces. The separate pieces are there so `\x1b` isn't read together with the following "12". None of these changes alter behaviour.

No new assertions are needed. These tests already pin down what matters: the packet-date line with CRLF on an open line, silence when the line isn't handed over or is closed, and the log line's date and local time agreeing with the time type. If the switch in accessor breaks any of them, that tells me `s.io()` is built differently from the terminal's I/O, and I'll look into it rather than loosen a test.